When the model geometry is hidden around the slope results, the view should show only the slip-surface results and nothing else of the model. The right-click menu on those results should also fit the query under the mouse, for example the analysis method shown. Right now hiding the geometry has no visible effect, and the menu ignores the query state.

SetGeometryVisible only stores the flag in m_TarnoDisplaySettings. DrawScene never reads it, so the mesh and geometry are still painted with the flag set. I'll add a view method that DrawScene calls first. When the document has slope surfaces and IsHideGeometry is true, it attaches the slope context and points m_pTransform at the painter. It then walks the results' parts from the last level down to 0. For each part it sets the transform's current level to GetLevelOfPart, lets the results draw, and restores the previous level. At the end it clears the DC and returns true so DrawScene skips the normal path. If there are no results or the flag is off, it returns false and drawing carries on as before.

For the context menu, I'll pass the menu to CTarnoResults::PrepareContextMenu along with the query options' method. I use a dynamic_cast so other entities are left alone. A test should check that hidden geometry still draws the results. It should also check that the menu reflects the query under the mouse and that Delete Selected removes only this window's marked queries.